When the kvarely window of an existing kvarel closes after its kvarel was deleted by another copy, it deletes "its own" task rows by rowid. Those rowids, or the number itself, may by then belong to another kvarel, or to a new one another copy is making. Such a window should never remove tasks on close. Only a new kvarel's window whose save never committed should clean up its rows.

Today `unload()` returns early only when there is no database, the save committed, or `ownTasks_` is empty. For a window that is not `WindowAction::Novy`, it then checks whether a kvarel row still exists under `ctx_.st.KvarId`. If none does, it deletes each remembered rowid whose `id_kvarelu` matches. The guard fails in two ways. The engine hands out rowids again. Another copy may be building a new kvarel whose tasks sit under that number with no kvarel row yet. In both cases the existence check passes and someone else's tasks are deleted. The reasoning is simple: the tasks of an existing kvarel went in while it stood, and whoever deleted the kvarel already took them along. So nothing can be left for this window to clean up.

I drop the count query and return unless `action_` is Novy. Checking more tightly would not help. Even a check with `holdsLoadedKvarel` cannot tell when the rowids have been reused.

The Novy path stays as it is: in one transaction it deletes by rowid and `id_kvarelu`. The related changes elsewhere make task saves and kvarel deletes respect `holdsLoadedKvarel`, so the record window's rows stay consistent.

A test should open an existing kvarel and add a task. Another copy then deletes the kvarel and inserts rows under the same number. After the window closes, those rows must remain. A second test should check that an unsaved new kvarel still removes exactly its own rows.